Bring the code into line with the project's formatting style. Trailing comments in struct fields of the frame-plan header are not aligned with their neighbours. The file should match what the formatter produces, so that running the formatter changes nothing and later edits show only real changes.

In this header, the members of PlannedFrame and FramePlan carry trailing comments that are aligned by hand, and not consistently. In PlannedFrame, the comment on `write` starts six columns earlier than the one on `difference`. In FramePlan's summary fields, `missing_steps`, `first_missing` and `day_start_hour` line up with one another, but not with the longer `first_left_out` line. The formatter aligns consecutive trailing comments to the longest declaration, so each of these blocks gets reformatted. I am only moving whitespace. No names, types, default values or comment text change.

Other files appear to be getting the same formatting pass, with long lines rewrapped or joined to fit the column limit and comments realigned. So this is best done as one formatting-only sweep and not mixed with behaviour changes. There is nothing new for a test to pin down. The existing tests should pass as they are, and running the formatter in check mode should report this file as clean.